The level tree always indents each depth's row label by the same fixed amount. That is cramped for some users and wasteful for others. Users want to choose among no indent, the current narrow indent and a wider one. The disclosure triangle must stay clickable wherever the label ends up, and the grid must redraw when the choice changes.

Right now both GetRowTreeInfo and InDisclosureArea multiply the node's depth by a single constant, kIndentPerDepth, which is 6 pixels. I will turn that constant into a three-entry table: 0, 6 and 12 for flat, narrow and wide. The window gets an indentStyle member that defaults to 1, so current behaviour does not change. Both uses then index the table by the style. They have to stay in step, or clicks on the triangle would miss once the indent changes. A plain pixel setter would be simpler, but a small style number keeps the choices fixed and easy to put in a menu.

The setter clamps out-of-range numbers to the nearest style, so indexing can never run off the table. It returns early when the style is unchanged and otherwise calls InvalidateGrid. The web output's indentation probably also depends on depth and still needs a look. Tests should check that style 0 gives zero indent at every depth, that style 2 doubles the default, that -1 and 5 clamp to 0 and 2, and that the disclosure hit area moves with the style.